View > Options lets users change editor settings, but there is no way to give a command a keyboard shortcut there. A key assigned in the options sheet should work as soon as the sheet is closed with OK. It should also be saved to the shortcut file ("pelmora2.Mac"), which should sit in the same folder as the settings file, so the key still works after the application restarts. Today the sheet only sees the editor records, and the shortcut file is looked up in a fixed default location that has nothing to do with where the settings live.

At present the options sheet callback receives only the parent widget and the EditorOptionsSession, so a shortcuts page has nothing to edit. FrameKeys is built from the frame alone. Install() creates the SECShortcutTable on DefaultShortcutFilePaths(), so the shortcut file's location does not depend on the settings file. A key changed in an options dialog would therefore have nowhere to go, and even if it were written it would not follow the settings into a test's temporary folder or a user's profile.

I plan to widen the sheet signature with a small struct. It carries a copy of the frame's shortcut table for the page to edit, the command list that keys may be bound to, and a modified flag. I prefer a copy over handing the page the live table: Cancel then discards everything for free, and only an OK with modified set pushes the edits back. FrameKeys will receive the settings file path and put "pelmora2.Mac" in the same folder, for both reading and writing. When there is no slash in the path, the folder is empty and the name stays relative. A TakeShortcuts method will copy the edited records into the frame's table, save them, and rebuild the accelerator table. It returns whether the save worked, and installs the table regardless, so the key still works for this run if the file cannot be written. RegisterKeys has to pass m_settings.FilePath(). The options command probably needs to build the page data from Keys()->Shortcuts() and the frame's command list, and call TakeShortcuts after OK. That code still needs a look, as does any other caller of the old sheet signature.

The edge cases I care about are these. A sheet that returns true without touching the keys should not rewrite the file. The table may be missing when TakeShortcuts runs, so it must create one on m_paths. On the next start, Install() must find the file next to the reloaded settings and load it.

The test installs a fake sheet. It checks that the command list contains cmd::kBuildTarget, binds plain F9 to it, and marks the page modified. Before the options command runs, pressing F9 on the project tree must reach no command. The test then invokes the options command by its numeric id, 32763. After that, F9 must reach exactly kBuildTarget, and "pelmora2.Mac" must exist beside settings.ini. Finally the test closes the frame, resets app state, frees the pool, reloads the settings from disk, opens a new session without a project file, and presses F9 again to confirm the key survived.